Every static file the local server returns is decompressed from the embedded asset table and then compressed again for each response. That wastes CPU, especially for large files. Clients that accept Brotli should receive the stored Brotli bytes directly, so serving assets gets cheaper.

Today the header's only raw lookup is get_asset, which returns the decompressed bytes of a key. The serve handler then hands the body to set_content, and the server may compress it again on the fly. The table already holds each entry as a Brotli stream, so for a client that accepts "br" this round trip is pure waste. I want a lookup that returns the stored stream untouched. It should be a string_view into the table's static storage, with nothing copied and nothing decoded, and it should return nullopt when the key is missing, just as get_asset does. I am declaring it here beside get_asset.

Pages are the exception. They carry a Content-Security-Policy and get nonces substituted at serve time, so their bytes differ per response. They must keep the decompressed path, and the handler should skip the raw stream whenever a policy is set. The handler also needs Content-Encoding: br and Vary: Accept-Encoding, and it should send bodies without on-the-fly compression so the stored stream is not compressed a second time. Tests should cover three things. A request with Accept-Encoding br for a non-page asset should get exactly the stored bytes. A request without br should get the decompressed body. A page should never receive the raw stream.